The member charge and points redemption paths need firmer checks. When charging a member card, nothing confirms that the dialog shows the right usable balance and deposit, or that the doctor picked in the dialog, with their department, ends up on the saved prescription. After redeeming points, nothing confirms how the points history is reloaded: a visit card's history should come by patient only, a member card's by card as well. Saving a points redemption should also refuse a patient id that is not a number, not just an empty one.

In `TfIntegralConsume::act_SaveExecute` the guard returns early only when the event lock is skipped or `m_sPatientID` is empty. Any non-empty text passes, even if it is not a patient number, and the save goes on with it. A patient id here should always be numeric. So I parse it with `toLongLong` and bail out unless that succeeds. An empty string fails the parse too, so the old empty check is still covered and I can drop it. I prefer this over a separate format check: it is one call, and it matches what the id is used as.

The tests need to pin down what the dialogs show and save, not just that saving works. In the charge-ordering test, after opening the charge for patient 1090201, I check that `lblUsableAmt` reads "50.00" and `lblJzk` reads "5.00". Then I select doctor id "2" through `btndoc->SetValue` and expect the button text to read 张三. Once saved, the recipe row should carry department and doctor as "2:2", which I read back as one concatenated cell from `t_cli_recipe`. That ties the picker's choice to the stored prescription rather than to some default.

In the redemption test I clear `sent` right before `save`. Then I collect the statements that query `T_Bas_Jifen_Record`. There must be exactly one such reload. It must contain a `j.cardno =` filter exactly when `c.cardClass` is not '0', so visit cards are filtered by patient only and member cards by card as well. Printing the statement on failure makes a wrong filter easy to spot. The existing checks stay as they are: the points balance drops to zero, `m_isOK` is set, and `lblJifen` reloads. A non-numeric patient id is not exercised in these tests and could still use its own case.